The test helper that talks to a local radicale server returns only a status and a body. A test for servers without sync reports must replay radicale's answers, including each card's ETag, which the helper drops. It needs to return the ETag header too.

Right now PrivateRadicale::Send performs the curl request and, when it succeeds, reads only the response code into answer.status and collects the body through Collect. Response headers are thrown away. The new sync test replaces the HTTP layer with a handler that forwards every request except the sync-collection report to the real radicale. It then builds a recport::http::Response from the answer, and that response needs the ETag. Without it the client cannot fall back on per-card ETags, and the no-change sync cannot stay at a single ctag request.

I am adding an etag string to Answer. After curl_easy_perform returns CURLE_OK, I read it with curl_easy_header: the first instance, plain headers, from the last request. That is simpler than installing a header callback and parsing lines myself. The call fails when the header is absent, as for a 403 or a PROPFIND, and then etag stays empty. On a transport failure both status 0 and an empty etag remain. The test itself checks the outcome: one refused report, three cards after the sync, and one request on the sync where nothing changed. TearDown also has to reset AnswerInstead.